When a returned class is read back and the program asks which side's value to keep, the values stand bare in the question. A value that ends in a full stop or holds a comma, such as "3,25" or a remark sentence, runs into the message's own punctuation and is hard to read. Values should be set in German quotation marks, while the words for no value stay plain. The closing message for a multi-class archive should name each unread class once with its number of remark files, in the singular where there is one. It should not list those files one by one. A single leftover file should also be described in the singular.

Today `wertText` returns a pupil's field or part as trimmed text, "(leer)" when empty, "kein Text" for a missing remark file, or "Text von N Bytes" when a remark file has no readable plain text. The question then joins these as "Zentraldatei X, Klassenleiter Y". A grade average "3,25" or a remark that ends in a full stop blends into the comma and line structure of the message. I want real values wrapped in „…“. The markers for absence stay unquoted: "(leer)", "kein Text" and the byte-count text. Otherwise they would read as if that were literally the content. That is why `wertText` returns early for those cases and quotes only at the end.

The tests build their expected questions from raw values in many places: long values, text-only prefill, per-part changes, grades with their subject table, older checksums, starting state, the fourth elective's code, and the warning without usable checksums. Rather than quote each one by hand, I add a small test helper `gesetzt`. It maps empty to "(leer)", leaves "(leer)" and "kein Text" as they are, and quotes everything else. Where the expected strings are literal, as in the grade table rows and the older-export questions, I write the quotes in directly. That way the expected text still reads as the user sees it. The helper does not know the byte-count form. I think none of these tests reach it, but that needs a look if one fails.

The second issue is the multi-class archive. The closing message names the classes that were not read. Their remark files are probably also reported afterwards as files of no pupil, one by one. The user wants the class named once with its file count. In the implementation, `nichtGeleseneKlassen` takes those files out of `fremd` by matching the class part of the remark file name. It turns the count into "1 Datei" or "N Dateien". `fremd` then holds only files that no class of the archive owns.

Grammar has to follow the count. With one unread class the sentence reads "Nicht eingelesen wurde die Klasse … für diese Klasse". With several it reads "wurden die Klassen … für jede dieser Klassen". The message about leftover files likewise needs "Diese Datei gehört … sie bleibt" for a single file. A class with no files gets no count at all.

In the test for an archive of several classes, I compute the expected names by counting "?_k_*.RTF" in the teacher's folder. I first assert that the first unread class really has files, so the count is actually tested. I also check that no message mentions "J_" + k + "_" for an unread class, which pins down that the files are no longer listed singly. Then I shorten KLAVERN.PNT to two entries, reload, and read again to pin the singular sentence.

For the leftover-files test, after the four-file message I remove all but one foreign file and read again. I expect the singular opening "Diese Datei gehört zu keinem Schüler der Klasse 5a und wurde nicht eingelesen; sie bleibt im Ordner der Klasse:". The rest of each assertion stays as it was, including the byte-for-byte checks that the unread classes' records and remark files are untouched.